Reading a thickness table gives wrong depths when the file's delimiter is a character that can also appear inside a number: a minus sign, a plus sign, a decimal point or a digit. A row like "-45-80" split at minus signs should be an empty picket followed by 45 and 80, not -45. "1.50.75" split at points should be 1, 50 and 75. Such files must be read exactly as cell-by-cell reading reads them. Separately, the fast path for ordinary rows of short plain numbers should get cheaper, since it runs for every row of large files.

Today, when a row is plain text and columns are wanted, the analysis hands the whole row to readPlain. For each wanted cell, readPlain calls ReadPlainDecimalPrefix and accepts the result if reading stopped at the end of the text or on the separator. That test is only sound when the separator can never belong to a number. With '-' as delimiter, the prefix reader at a leading '-' happily consumes "-45" and stops on the next '-', which looks like a proper cell end. With '.', it swallows "1.50" whole. With a digit delimiter, runs of digits merge. So the plain path silently misassigns cells, while readCells would split them correctly.

The cleanest fix is in the caller. When the separator is a digit, '.', '+' or '-', readPlain is skipped and readCells handles the row. Teaching the number reader about separators would have to reproduce the cell splitting that readCells already does correctly. Such files are rare, so losing the fast path for them costs nothing.

While I am in the plain path, I want to make the per-cell read cheaper. I will fold "read a decimal prefix and check it ends on the separator" into one function. Its contract assumes the separator is none of those characters, which the caller now guarantees. If the cell starts with a digit or a point and at least eight bytes remain, on a little-endian machine I load those eight bytes as a word. I mark every byte that is neither a digit nor a point, and cut the cell at the first such byte. The cell is rejected if that byte is not the separator, or if it holds more than one point or no digit at all. The point is then squeezed out, zeros are padded in front, and the digits are combined pairwise into an integer, which is divided by the exact power of ten for the number of decimals. Every case the word path does not settle falls back to ReadPlainDecimalPrefix plus the separator check, as before. That covers eight digit-or-point bytes in a row, a leading sign, fewer than eight bytes left, and big-endian targets.

The fast path has to agree exactly with the prefix reader. That includes a lone ".", which is rejected, and forms like ".5" and "5.", which the word path accepts and which the fallback still needs a check against. Values up to seven digits are exact in a double, so the division should give what TryReadStrict gives.

The test should import files delimited by '-', '.', '+' and '7' that include an empty leading cell, an empty trailing cell, a non-number and missing cells. It should check that the analysis equals the step-by-step definition, and that the row starting with the delimiter gets no picket.